Reducing large true-colour bitmaps to the halftone palette, for example when exporting big pictures, is slower than it needs to be. Every pixel is decoded and looked up on its own, even though pictures repeat colours in long runs and most rows already sit in memory in a plain byte order. I want a row-at-a-time conversion that reads stored rows directly where it can and reuses the previous pixel's index across runs. It must give exactly the same indices as the nearest-colour search for every stored layout, including 16-bit bitfield and 32-bit files.

Today the halftone code offers HalftoneIndex for one colour and ReduceToHalftone for a whole bitmap. Anything that wants palette indices for a true-colour picture probably goes pixel by pixel, decoding each one and doing a full lookup. With large files now mapped rather than read, and the bitmap exposing RowLayout and StoredRow, most rows can be used in place. The per-pixel decode and the repeated lookups are the cost worth removing.

I am adding two entry points to the header. HalftoneRow maps n red, green, blue triples to indices. A pixel equal to the one before it takes the same index with no lookup, and runs are skipped four pixels at a time. HalftoneBitmapRow maps row y, counted from the top, of a bitmap. When the stored row is red-green-blue or blue-green-red, with or without a fourth byte, it reads the row where it lies. Any other layout is decoded into a caller-provided scratch buffer of Width() * 3 bytes, and HalftoneRow runs over that. Leaving the scratch buffer to the caller keeps the per-row loop free of allocation. Routing every odd layout through the existing decode means I do not have to write a fast path for each format.

The edge cases are mostly in the fast path. For 32-bit pixels, the run comparison has to ignore the fourth byte. Two pixels of one colour that differ only in that byte are the same colour and must give the same index, so the check has to cover the colour bytes only. Runs of every length matter, because a four-at-a-time skip can overrun or drop the tail when a run ends mid-group or the width is not a multiple of four. Row order matters too: bottom-up files must still give row 0 as the top. Blue-green-red rows must not have red and blue swapped, and bitmaps built in memory store red, green, blue in that order.

For the test, I build bitmaps with the shared test builder. I use 16 bits with 565 bitfield masks, which forces the scratch path, plus 24 bits bottom-up and 32 bits top-down. The width is 53, so rows are padded and not a multiple of four, and the height is 7. Pixel colours change with a probability that varies along the row, `rng() % (1 + i % 9)`, which gives runs of many lengths. The 32-bit pixels randomly get 0xFF in their top byte. Every output index is compared with BruteNearest applied to PixelAt, which checks the result against the decoder itself rather than against my own idea of the layout. A separate check uses a 9×1 bitmap from MakeTrueColor with one pixel's blue byte set to 200. It confirms that only pixel 6 differs, which guards against a channel swap in the in-memory red-green-blue layout.

Because the row path leans entirely on HalftoneIndex being exact, I also want tighter coverage of the lookup itself. The hard region is near the grey axis and around the palette entries from index 216 up, where the cube's candidate competes with those further colours. The lookup test gets a sweep around each of those entries. It covers every red and green offset within 20 and blue offsets within 20 in steps of 4, clamped to 0–255, each compared with the brute-force search and reported with the colour on failure.

Other pieces move with this. The bitmap gains mapping, StoredRow and RowLayout, with their own test. The LZW encoder gains a Feed that takes pieces through a colour map, and the GIF writer is checked on large bitmaps whose colours keep appearing after the table size is settled. Those are covered by their own tests. The includes here need algorithm for std::clamp and the test bitmap builder header.